The TSN exporter's body duplicates the TMD exporter's body almost line for line: the empty-scene message, progress setup, building the file, the atomic write, the failure return, and showing collected errors. Any fix to one has to be copied by hand to the other. Both should share one implementation with identical behaviour.

Today ExportTsnBody and ExportTmdBody do the same steps. Each builds a MySceneEnumProc with EntersModelNodeList and shows kNoDataText/kNoDataTitle if it is empty. Otherwise each creates progress, builds the file with BuildTsnFile or BuildTmdFile, and writes it through formats::WriteFileAtomic. On a failed write it destroys progress and returns kExportFailed. On success it shows the ErrorReport with the kind's descriptor. The only differences are the file type, the ExporterKind, the build function and the encoder (WriteTsn or WriteTmd). The TSN file already includes the TMD header, so I can put a function template in that header. It takes the file type as a template parameter, plus the kind and two function pointers. I am not using a virtual interface because the shared part is small and plain pointers fit the existing free functions.

The header then needs formats/binary_io.h, <cstdint> and <vector>. Both .cpp files can drop their own binary_io include. I move the atomic-write comment onto the template. Descriptor(kind) is now looked up only on the success path, which should not matter. Tests should pin down three things for both exporters: the empty-scene message with kExportSucceeded, kExportFailed with no partial target on a write failure, and unchanged output bytes.